The texture brushes should draw a lighter and a darker companion colour beside each stroke, but the colour helpers can only average two colours half and half. We need a weighted mix of two colours by percentage, plus a lighter and a darker tone of any colour, including system colours. Black's light tone must come out as grey 81 and white's dark tone as grey 232, so the brushes look right.

Today the only blend is MixColors. It resolves system colours through ColorToRGB and averages each channel with a shift. A weighted blend can't be built from that, so I'm adding MixPercent. It resolves both colours first, then computes per channel trunc(p·c1/100) + trunc((100−p)·c2/100). Each term is truncated on its own, not the sum, which is what the header comment documents. The weight is min(|p|, 100). I take the absolute value in std::int64_t so that INT_MIN has no overflow, and the clamp keeps both weights in 0..100. Because each truncated term is at most its share of 255, the sum fits in a std::uint8_t.

The two tones are built on MixPercent. LightTone takes k = channel mean + 510, makes a target of (v + k) >> 2 per channel, and mixes 36% of the original with it. DarkTone scales each channel by 0.82, truncates, and mixes 52% of the original with that. Checking the anchors by hand, black gives 64·127/100 = 81, and white gives 132 + 100 = 232. Both match the header.

Tests should pin those two greys. They should also check that a negative p behaves like its absolute value, that p above 100 returns c1, that p of 0 returns c2, and that system colours are resolved before mixing. I still need to check how the brushes call these functions.